When a load leaves fewer than two channels common to all points, the dead times from the earlier estimation stay on screen and in saved files as if they came from the loaded points. Users should be able to see, in the result boxes, their tooltips, the load message and the save message, that these results describe earlier points.

Today MeasSet keeps tau0s, taus and the fits from the last calcTaus, but nothing records which points they came from. fitComparison then compares whatever `points` now holds, so after a load that cannot be estimated, the tooltips describe a comparison of points the dead times were never fitted to. The fix is to keep a copy of the points at estimation time and compare those, rather than to drop the results on such a load. Dropping them would lose work the user may still want to save. dropResults has to clear that copy too. A small inline `resultsStale()`, true when `estimated` holds and `points.canEstimate()` is false, gives Body one place to decide whether to grey the boxes and whether to annotate the save message.

`setResultToolTips` gets an optional note that goes above each box's normal tooltip, separated by a blank line. That way the stale boxes can say why they are stale, and callers that pass nothing get the tooltips they get now. Body also has to mark the boxes on redesign and after each change to the points, and the load message should come after calcTaus so it reflects the outcome. A test should pin down three things: a load that breaks estimation keeps the old taus, reports them as stale, and bases the comparison on the estimated points. A later estimation that succeeds should clear the stale state.